Display tests start openbox on the private X server in two separate ways. This header has its own openbox process class, and one controls test keeps a private copy with a different shutdown. A window manager that ignores SIGTERM could hang a test. Tests that need a window manager should all share one helper that starts it on the given display and always stops it within a bounded time.

Right now this header declares OpenboxProcess. It takes a display string, is non-copyable, and reports running() once openbox has announced itself on the root window. The icon and converter-log tests use it. The controls test defines its own WindowManager class instead. That class spawns openbox with --sm-disable, polls xdotool get_num_desktops for up to 15 seconds, and on destruction sends SIGTERM, waits up to 5 seconds, then sends SIGKILL if openbox has not exited. It takes no display and relies on the environment. There is also an XWindowManager with the same constructor shape, but its destructor does a bare blocking waitpid after SIGTERM, which can hang forever.

I'll make XWindowManager the single helper. I'll give its destructor the bounded SIGTERM-then-SIGKILL shutdown, polling with WNOHANG. Then I'll delete OpenboxProcess here and the local WindowManager, and have all three tests construct XWindowManager from session.display(). I'll update this header's top comment to point to the new home. The skip message "openbox could not be started" stays. I still need to check that nothing else uses OpenboxProcess and that the definitions in its .cpp go too. A useful test would check that a window manager which ignores SIGTERM is still reaped within the bound.